At the terminal prompt that stands in for a message box, typing a button's name only works if it matches the whole caption, access-key marker included. Typing "yes" or "no" for buttons captioned "Yes(&Y)" or "No(&N)" does nothing useful. Users should be able to name a button by its plain caption in any case, as well as by its number or full caption.

Today CKWTerminalPrompt::AskMessageBox first tries the typed text as a 1-based number. Failing that, it loops over request.buttons and compares the typed word with each caption using EqualsNoCase. The captions carry access-key markers like "(&Y)", so plain "yes" never matches and the prompt falls through. I want the matching to ignore that marker by comparing the plain caption of each button with the plain form of the typed word. I still keep the exact full-caption comparison so that "Cancel(&C)" typed literally works. I am putting this in KWMessageBoxRequest as ButtonNamed, next to EnterButton and EscapeButton, rather than widening the inline loop. The request is what knows its buttons, and other front ends can then share it. It returns -1 when nothing matches, and the first matching button wins.

The test should cover a number ("2"), upper case ("YES"), lower case ("no"), the full caption with its key, and " cancel " with surrounding spaces. Whether the typed line is already trimmed before this point still needs a look.